The source formatting is inconsistent. Some lines, such as the rectangle construction in VisiblePart, run past the project's line-length limit, and other files use a different brace and short-statement style. The code should be brought in line with the project's formatting rules so diffs stay clean and reviews stay readable. Behaviour must not change.

VisiblePart takes the canvas backend's size and clamps the destination rectangle d to it: left and top are clamped up to 0, right and bottom down to size.cx and size.cy. If the result is empty it returns an empty TRect. Otherwise it returns the visible area in coordinates relative to d. The TRect constructor call for `on` is one long line that exceeds the column limit the rest of the codebase is being formatted to. I only need to wrap the argument list, putting the last argument, std::min(d.Bottom, size.cy), on a continuation line aligned under the first argument.

I am not touching the logic. The clamps and the IsRectEmpty check stay exactly as they are. The same pass also reflows other files: it wraps long Polyline calls, expands one-line switch cases and if/else into separate lines, joins opening braces onto the function signature, and folds short guard returns onto one line. No new test is needed. The existing behaviour, including the empty-rectangle case for fully off-screen destinations, should simply still pass unchanged.